Some values written to an initialisation file do not read back as written. A value with blanks around it, or one wrapped in quotes, loses them on the next read. A GBK file whose bytes happen to form valid UTF-8 (for example 专业) is read back as UTF-8 and shows garbled text. A key starting with ";" is saved but then reads as a comment. Writing should keep what was written, and a key that could never be found again should be refused. Saving should also use the project's shared whole-file replacement instead of a private copy.

Reading a key line trims the blanks around the value and drops one pair of enclosing quotes through `withoutQuotes(trimmed(...))`. `writeString` stores the value text as given, apart from line breaks turned into blanks, and only puts the trimmed, unquoted form into the in-memory `value`. So " home " or "'quoted'" reads back differently from what the caller wrote, both from memory and after a reload. My fix stores any value that reading would change inside double quotes. The test is whether `withoutQuotes(trimmed(value))` equals the value. If it does, the text is stored unchanged, so "plain 'inner' text" stays bare. If not, it is wrapped, so `""` is stored as `""""` and reading strips exactly one pair. I set the in-memory value from the stored text in the same way, so a read before and after saving agree.

Encoding detection has a subtler gap. `parse` treats a file as UTF-8 when it holds non-ASCII bytes that are all valid UTF-8. Many common characters have GBK bytes that also pass that test. A GBK file holding only such text is therefore taken as UTF-8 the next time it is opened. I lift that detection into a helper so `save` can apply the same rule to the bytes it is about to write. When `encoding_` is GBK and those bytes would read as UTF-8, I append a final comment line whose GBK bytes are not valid UTF-8. Because it is a comment, reading ignores it. If the last line has no ending, I add `newLine_` first so the comment does not join that line. The marker does not pile up: once it is in the file, the reloaded bytes are no longer valid UTF-8, so the condition is false on the next save.

Keys are another gap. A key line beginning with ";" is a comment, so a key like " ;comment" would be written and then lost. `checkedName` gets an optional set of forbidden first characters, checked against the trimmed name. It is used with ";" for keys only, since a section header begins with "[". While on names: `sameName` calls `strncasecmp` even for two empty views, whose data may be null. An empty name such as "[]" can occur, so I short-circuit on empty.

Saving currently carries its own temporary-file code: `createTemporaryBeside`, `writeAll`, fsync, rename and `syncDirectory`, plus symlink resolution through `weakly_canonical`. The project has a shared `replaceFileWith` in the platform layer. I call that, catch `ECommonError`, and rethrow `EIniWriteError` with the same message, so callers see no difference. This removes the `<atomic>` and `<sys/stat.h>` includes. The existing test on keeping permissions and writing through a symbolic link has to stay green. I still need to check that `replaceFileWith` follows links and copies the mode bits the way the old code did.

The header comments on `writeString` and `save` should describe the quoting, the ";" rule, the marker line, and the move to `replaceFileWith`.

Tests should write each awkward value into a GBK file and save it. They should check the exact stored line, that the value reads back the same before and after a reload, and that the file still loads as GBK. The cases are blanks, single quotes, a bare pair of double quotes, inner quotes left alone, and 专业 followed by the marker line. The refusal test gains " ;comment" as a key.